The peer connection can negotiate ICE and DTLS, but it cannot carry any application data yet. Users need to open a data channel on one side, be told when the remote side opens one, and exchange ordered, reliable messages over it.

Today DCPeerConnection only exposes description, candidate and state callbacks, and everything is forwarded to PeerConnectionCore. No channel object exists, and there is no SCTP layer above DTLS. I will add two public entry points. The first, createDataChannel, takes a label and an optional DCDataChannelInit; without an init the channel is reliable and ordered. It returns null once the connection is closed. The second, onDataChannel, announces channels that the remote side opens. Both stay thin wrappers over the core, matching the existing pattern, so the core owns the SCTP transport, the stream map and the DCEP handshake. With automatic negotiation on, the first channel has to trigger the offer.

The subtle edge is ordering on the answering side. The remote channel must be handed to onDataChannel before its open event fires, so the user can attach handlers first. Messages sent right after open must also arrive after that open event. Tests should pin down several things. The order of events should be "announced" then "open". Label and options should carry over. Both sides should share the same stream id, odd for the offerer acting as DTLS server. Many mixed text and binary frames should arrive in order.